The psinfo layer only gives callers the first 79 bytes of a process's command line, through pr_psargs. That is too short for real installations. A listener under a long home directory, such as /u01/app/viruze/ followed by a 100-character directory and then bin/vuzlsnr, cannot be matched by its program path or by the arguments after it.

Callers need the whole argument list of a pid. The arguments should be joined by single blanks exactly as in pr_psargs, cut cleanly to a buffer the caller supplies, and read only as far as that buffer holds.

A process that is gone should report ENOENT.

Today ArgsScan does all the command-line work. As pieces of /proc/<pid>/cmdline arrive, it copies up to PRARGSZ-1 raw bytes into its own kept_ array, counts the NULs, and tracks total_ and the last byte. In finish it turns the kept NULs into blanks in psargs and trims the NUL that ends the last word. It also works out argc from the NUL count, plus one if the last word lacks its NUL. The joining rule is sound, but it is tied to a fixed 79-byte buffer inside the scanner, so nothing else can use it.

I could read the whole file into a growing string and join it afterwards. That would make the cost depend on however long a process's arguments happen to be, while the caller only wants a bounded prefix. Reusing psinfo_build is no answer either, since it produces exactly the truncated field. So I will lift the joining into its own class, ArgsJoin. It writes into a caller's out buffer of some size and keeps at most size-1 bytes plus a terminator. It still counts every byte fed, so its finish can apply the same rule: joined length is total less a trailing NUL, used is the smaller of kept and joined, then NULs become blanks and a NUL goes at used. A full() check lets a reader stop once the buffer is filled.

ArgsScan then holds an ArgsJoin over its own kept_, now PRARGSZ bytes so the terminator fits. It keeps only what argc needs: the NUL count, the last byte, and an any_ flag that replaces the total_ it used to check. Its finish copies the used bytes into psargs and zero-fills the rest as before. finish can no longer be const, because the joiner rewrites its buffer in place. Since join_ points into kept_, copying an ArgsScan would leave the copy writing into the original's array. I will delete copy and assignment on both classes.

The new entry point is psinfo_read_args. It rejects pid <= 0 with ENOENT, and a null buffer or size 0 with EINVAL. Otherwise it follows the existing pattern of a NoCancel guard, opening "cmdline" through ProcFiles and closing quietly. It reads in fixed 4096-byte pieces via read_pieces, with a callback that returns join.full(), which probably ends the loop early, so a huge argument list is not read past what buf holds. A process that has vanished should come back as ENOENT through the same open path psinfo_build uses, but that is worth a check. Edge cases I want right: size 1 yields an empty string; an empty argument gives two blanks in a row; a cut that lands on a NUL still becomes a blank; and a last word without its NUL is kept whole.

Separately, tests want to know how many records a scan builds. Under QEN_TEST_HOOKS I will count psinfo_build calls in an atomic, because builds may happen on several threads, and expose the count through psinfo_test_builds. The header must declare both new functions.

The tests should spawn a real process with a long program path, an empty argument, and one argument longer than a single piece. They should check the full text and length, then sizes 1, 80, 4096 and 4097 for correct truncation and for no write past the buffer. They should also confirm that pr_psargs equals the first 79 bytes of the same text, and cover a gone pid (ENOENT), pid 0, and size 0 (EINVAL).